The D-Bus code releases GVariant replies and child values by hand with g_variant_unref on each path. This is easy to get wrong and hard to review, and a missed release leaks memory. Reply and value lifetimes should be managed automatically, in the same way across the shell's D-Bus and portal code.

In host_available, the reply from g_dbus_connection_call_sync is a raw GVariant*. It is unreffed only inside the success branch, after g_variant_get reads the boolean. That is correct today, but the release is tied to the control flow. The connection itself is already held in an owning wrapper, judging by connection.get(). The same hand-managed pattern recurs in the single-instance handler and the color-scheme portal code. I want one RAII owner, glib::Variant, used everywhere. Then the unrefs disappear, and early returns or new branches cannot leak.

Here I wrap the call result in a const glib::Variant. I test it through its boolean conversion and pass reply.get() to g_variant_get. On the failure path the error is still cleared with g_clear_error, and owned stays false. One thing needs checking: the call returns a full reference, so the wrapper must adopt it without adding a ref. A test should cover both a present watcher name and an absent or failing call, and confirm the return value is unchanged.